The SystemInfo table's CREATE statement is copied by hand into the benchmark support, the window-test support, the robustness support, another benchmark and a test header. If one copy drifts, the tests and benchmarks no longer build the same table as the service. All of them should take the statement from one shared place.

Right now schemaStatement() in the bench support builds the statement itself as a std::string. It joins six-tab runs with the id, datetime, type and message column clauses, then calls die() unless the result is exactly 217 characters. Four other places keep a near-identical QString builder. The window-test header even declares schemaStatement() as "the schema statement of the log table, as the service writes it." I want every copy to read from LogSchema::tableStatement() and to drop the local builders and that declaration. The bench code converts the result with toStdString(). The raw sqlite3 benchmark uses toUtf8().

I keep the 217-character check in the bench. It now guards the shared statement against accidental edits. The tabs, the double spaces and the "IF NOT EXISTS" text must match the existing copies byte for byte. That matters because storedSchema() strips "IF NOT EXISTS " and compares against sqlite_master. A test should pin that comparison and the length check.